The zip reader and writer signal refusal by throwing FileError, and the fuzz target around them has to catch exceptions at every call. It also has to separate our own FileError from any other exception it happens to catch. The zip API is moving to returned results: opening an archive, reading an entry and deflating content each answer with either a value or a refusal message. The writer also keeps a refusal when an archive would grow too large. The fuzz target needs to follow that API, so that it keeps checking round trips and still reports a broken reopen or read with the reader's message.

Today the fuzz entry point wraps openZip in a try block. It returns 0 on FileError and calls fuzz::broken on any other std::exception. Each readZipEntry on the fuzzed archive is handled the same way: a FileError skips the entry, and anything else is reported as a foreign exception. The second half rebuilds the archive twice with test::buildZip, once plain and once ZIP64, and then once with our own ZipWriter. Each reopen and read there is wrapped in a catch that turns e.what() into a broken report. All of that rests on the header's promise that openZip and readZipEntry raise FileError.

The header now says they return FileResult<ZipArchive> and FileResult<std::string>, and deflateContent returns FileResult<DeflatedContent>. The reader's Cursor records its first refusal instead of throwing. So the try/catch scaffolding no longer matches the API and has to go. Once the results are returned, the check for "raised something other than its own error" has no meaning left, because nothing is thrown to tell apart. I drop it rather than keep a catch-all around calls that no longer throw.

For the fuzzed input I test the result. If openZip refuses, I return 0. If readZipEntry refuses an entry, I skip it, and only the entries that read go into `read`. That keeps the current behaviour of continuing past damaged entries. For the archives the second writer produces, a refusal is a real bug. I call fuzz::broken with failure().message and keep the " (ZIP64)" suffix, so the report still names the reader's text. I use the same pattern for reading entries back from that archive and from our own rewritten one. After the refusal branch I dereference, by moving *reopened into the archive and comparing *content. That relies on fuzz::broken not returning. It probably aborts, but I should confirm it is declared [[noreturn]] or at least never falls through, otherwise the dereference would touch an empty result.

deflateContent can now refuse too. For content that readZipEntry has already handed back under a bounded budget, I expect it to succeed, so I dereference it directly. If it can fail for reasons other than size, a bad result there would surface as a crash rather than a clear message. That is acceptable in a fuzzer, but worth a look.

The writer no longer throws when an archive would outgrow its records. It keeps the refusal in status() and takes nothing more. So after finish I require writer.status().ok(), with the message that our writer refused what was read. Otherwise a silently refused writer would produce bytes that fail to reopen, and the failure would be blamed on the reader. With the fuzz budget, sizes should stay far below that limit, so this check should always pass. If it ever fails, it points at the writer.

Nothing else in the target's logic changes. The raw-data bounds check, the field comparisons for the second writer's archive and the per-entry content comparisons stay as they are. The unit tests already move to *openZip and failure().message comparisons against tooLargeMessage(). What matters from the fuzzer is that it builds against the new signatures. On a corpus run it should still reach the round-trip checks for readable archives, and it should never report a broken round trip for input that used to pass.